The COS input test file sits in an anonymous namespace at global scope. It opens with a long block of using-declarations for the velto::test helpers (CatenaDialoghi, Figlio, ScriviByte, Visibile and others). Names it does not import, such as Valori, ProvaInput, TariffaCinquePeriodi and InputDatiCOS, are written out in full. The sibling input tests are being moved into velto::test, and this file should match them. It should drop the boilerplate and refer to the test helpers and the code under test by their short names. Test behaviour must not change.

Right now the file opens an unnamed namespace at global scope and pulls in ten helpers one at a time with `using velto::test::...`. Every other name is written in full: the `ProvaInput` base, `velto::test::TariffaCinquePeriodi()`, `velto::test::Valori` in `Nuovo` and `Periodo`, and `velto::InputDatiCOS` handed to the base constructor. So the file has two styles at once, and each new helper a test needs means another using line or a longer qualified name. The GEO, INC and SIC input tests are moving to `namespace velto::test { namespace { ... } }` and dropping their using lists. COS is the odd one out.

I will put the whole file inside `velto::test`, keep the anonymous namespace inside it, and delete the using block. Then `ProvaInput`, `Valori`, `TariffaCinquePeriodi` and every helper from the list resolve by the unqualified lookup that climbs the enclosing namespaces. `InputDatiCOS` lives in `velto` and also resolves, because `velto` encloses `velto::test`. I prefer this to adding more using-declarations. A using list has to grow every time a new helper is called, which is exactly the churn the sibling files are getting rid of. The closing braces must be two: the anonymous namespace first, then `velto::test`.

The risk is lookup. A file-local name in the anonymous namespace, such as `Proposto`, `Titolo` or `kSenzaImporti`, could now clash with or hide something in `velto::test` or `velto`. The fixture's own `Periodo` and `Nuovo` are class members, so they win inside the class. Free helpers with the same name in the enclosing namespaces are still worth a check for ambiguity. The compiler will catch any such problem. There is no new behaviour to test. The existing `InputCOS` tests have to build and pass unchanged, down to `CasoSalvatoIlleggibile` at the end of the file.